Saving a setting into a settings file that is stored as UTF-8, as Notepad does by default, rewrites the whole file in the ANSI code page. That silently changes lines the save never touched, such as non-ASCII section names and keys. Such a file should be left exactly as it is, with the save reported as failed. Files in UTF-16 should still save normally.

Today `write` fails before copying only when the target is marked read-only or is a directory. Otherwise it makes a new copy and has the system's profile functions store the value, starting from `source`. Those functions read a file that has no UTF-16 mark in the ANSI code page and write all of it back in that code page. When the bytes are not valid text there, lines that no save touches come back altered. I plan to check `source` before anything is copied. If it is missing, nothing can be damaged. If it starts with the FF FE mark, the system keeps it as it is. Otherwise I round-trip its bytes through `win32text::wide` and `narrow` with CP_ACP and accept it only if they come back identical. An unreadable file also fails. I prefer this to converting the file myself, which would mean taking over the system's writing entirely.

A test should write a UTF-8 file with Chinese section and key names. It should check that reading a missing key falls back to the default, that a write fails, and that the bytes stay unchanged. It should then check that a UTF-16 file with a BOM accepts a write and that both values read back.